The loading screen's progress steps are paced badly after a slow file. Today a step is drawn once the next files, assumed to take as long as the slowest file so far, would keep the picture still for 25 ms. A single slow texture therefore makes the bar redraw after nearly every later file. During a level's load each drawn step also runs a logic tick, so that load gets slower. Steps should come only once 25 ms of loading have passed since the last drawn step began, however slow one file was. The bar must still end full.

Right now loadList decides whether to draw a step by prediction. It tracks the longest time any entry has taken so far. It draws a step when the files up to the next stride, if each took that long, would leave the picture still for loadingPerDrawnStep (25 ms) or more since the last step began. The stride is list.size() / steps. With uniform files this draws a bit early: ten 10 ms files give steps at 2, 4, 6, 8 and 10. One slow file ruins it. Once a file takes 30 ms, the prediction says "one more file would pass 25 ms" on every later file, so every file after it brings a step. The existing test AfterASlowFileTheStepsComeSooner pins the steps coming sooner after a slow file, and it is the behaviour I want gone. In the level's own load a drawn step also costs a frame and a logic tick, so a single slow texture makes the rest of the load redraw and tick per file.

Prediction is also a poorer fit now that texture files are read and decoded ahead on a worker. The time this thread spends on a file is mostly making its GL objects, and a slow read on the worker shows up as waiting on whichever file comes next. That is probably not a good guess at how long the next one takes. I could cap or decay the "longest so far", but that only tunes the guess. The simpler and more honest rule is to measure instead of predict. I draw a step once 25 ms have actually passed since the last drawn step began, count a drawn step's own drawing time (the picture stands still while it draws), and require that the bar has grown. The last step is always drawn so the bar ends full. Progress becomes made * steps / files, compared against what was last shown, rather than a fixed stride.

The start needs care. The picture has stood still since the window last got one, not since this load began, so lastDrawn is still backdated by up to 25 ms from the graphics' last-shown time. With measurement, if that backdating already reaches 25 ms there is no reason to wait for a file. An opening step draws the screen alone, at step 0, before the first file. Without that, a long pause before the load would leave the old picture up for another whole file.

The edge cases are a list of zero steps, which draws nothing, and a list with fewer files than steps. There is also loading with no screen at all, where the step helper must simply return. A file slower than 25 ms brings a step right after it, then the pacing returns to 25 ms apart. The worker is joined on every way out of loadList, including a throw from a resource's creation.

The tests change with the rule. The stride table's ten-files-at-10 ms case becomes 3, 6, 9, 10. The slow-screen test's first step moves from 2 to 3. The first-step table gets 3 for nothing shown or shown just before, 2 for shown 5 ms before, and 0 (the screen alone) for 25 ms or long before. I replace the slow-file test with one that pins the fix. It uses forty 2 ms files with a 30 ms one third, and expects steps at 3, 16, 29 and 40, not one per file.

I also want a test through loadGameInterface itself. It makes one world texture slow and logic steps free. It then checks that the load took over 100 ms, that there were at least two ticks, and that there were no more ticks than one per 25 ms of loading plus one. That ties the tick count to wall-clock pacing rather than to the file count.